A converted file written to a path where no file stood yet gets default permission bits, whatever the input had. An input that only its owner may read can therefore produce an output that others may read. A new output should take the input's permission bits, as a copy would. Outputs that replace an existing file should behave as they do now. Reusing replaced files as spares to write over should end. Letting go of replaced files must still not hold up a run.

Today `Prepare` builds the `AtomicFile` from the output path, `CurrentFileSystem()` and a `SpareFiles` pool. That pool comes down from `PrepareFile` and the directory run. An output that finds a file at its path may write over an earlier replaced file and truncate it. The permission bits of a fresh output come from somewhere else and probably ignore the input. I am dropping the spare pool: the run will hand replaced files to a separate releaser thread instead. So `Prepare` and `PrepareFile` lose their `spares` parameter, and the call in the batch preparation loses its argument. The `AtomicFile` constructor now takes the input's mode, with the file system as a later argument that I leave to its default here.

The mode comes from `input.Permissions()`. `FileTextInput` records it when the file is opened, so it costs no extra system call, and it is 0666 where the system keeps no bits. I take it inside the block, while `input` is still in scope. The mode matters only when nothing stands at the output path. When the output replaces a file, including the input itself in an in-place run, the attributes of the file being replaced should still win, through `MayReplace` filling the target. A test should show a fresh output from a 0600 input ending up 0600, and a replaced output keeping the mode of the file it replaced.